The mail settings sheet and the receive window read and write the mail save folder through process-wide free functions. A test, or a second caller, cannot give them its own folder, and the sheet, its server page and the receive window cannot be shown to share one folder. Each of them should instead work on a mail directory that the caller hands in and that outlives it.

Today CMailSettingsSheet is built with only a parent. It makes its CServerSettingsPage with no folder of its own, and in done() it builds a default MailSettingsModel to check differsFromStore. The page calls loadMailDirectory, loadSaveFolderItems and setMailDirectoryPath. The model stores through storeMailDirectory, and ReceiveDialog reads mailDirectoryPath. All of these reach one hidden global. I want the sheet to take a MailDirectory& and keep it as a reference member. It passes that reference to the server page and to the model it builds in done(), so the page and the registration step work on the same object the caller owns. The header should note that the directory outlives the sheet.

I keep a reference rather than having the sheet own a MailDirectory. The receive window must see whatever folder the settings stored, so the owner has to sit above both windows. Giving CMailSettingsSheet's constructor a MailDirectory& with no default makes every caller pass a directory, so the sheet's other callers still need a look and each needs a directory to hand in. The cipher-page tests can keep a MailDirectory member next to the sandbox. A test should show that accepting the sheet with a changed folder updates that directory's path.